The librarian's initialised patches need to come from the shipped initial file, so that an init patch in the librarian matches the script's initial patch named "INIT PATCH  ". Today nothing checks that the librarian actually loads that file and takes its first patch as the template for initialised patches.

The existing InitialFiles test proves that the librarian's initial file holds 256 copies of the script's initial patch: it rebuilds the blocks from the patch parts and compares them with the leaves. It does not prove that the librarian can load that file as a document and use it. I want the same test to go one step further. It should load InitialData.q9l from Q9EL_SCRIPT_FOLDER through CInitialFileDocument, the librarian's template source for initialised patches.

The test should assert three things. The load succeeds. GetFirstPatch returns a non-null patch. That patch's name is "INIT PATCH  ", padded with two trailing spaces, which pins the exact name field rather than a trimmed form. I use ASSERT_NE on the pointer so the test does not dereference null. CInitialFileDocument is a singleton from GetInstance, so its state would leak into other tests. I call Reset at the end and need to check that Reset fully clears the loaded state. The test also needs the new include for the document header.